The app's own strings are in Spanish, but Qt's built-in dialogs, such as the file picker and standard buttons, still show English text like "Look in:" and "Cancel". Users need these dialogs in Spanish too, so the interface reads in one language throughout.

Qt's stock dialogs take their labels from Qt's own translation catalog, so they probably stay in English unless a Spanish translator for Qt's contexts is loaded into the application at startup. The app's strings are already Spanish, but that probably covers only its own text. I need to find where the application object is created in the kit setup and install a Qt translator for Spanish there. I also need to make sure the Qt catalogs ship with the build or are embedded as resources, so the lookup does not depend on where Qt happens to be installed on the machine.

The test should pin down behaviour, not how the translator is wired up. Calling QCoreApplication::translate with a "QFileDialog" source ("Look in:") and a "QPlatformTheme" source ("Cancel") should return "Ver en:" and "Cancelar". Those two cover the widget dialogs and the platform-theme buttons, which live in different contexts. The test runs under KitFixture, so the fixture's startup has to load the same translator the real app does.